The timetable window cannot take the bid validity period (投标有效期). The clerk can set the procedure, the reading, the start date and the planned days, but there is nowhere to enter how many days bids stay valid. So the timetable cannot show when validity runs out, and the printed sheet cannot state the period. The window should accept a validity typed as whole days, with the common values 60, 90 and 120 offered for quick choice, and the field should be allowed to stay empty. Anything that is not a sensible whole number of days should be flagged at the field and left out of the timetable, not guessed at.

Right now the form in TimetableWindow holds the procedure, the prequalification box, the two-way reading, the start date and the planned-day rows. Plan() builds a TimetablePlan from these, and WorkOut() recomputes the timetable every time one of them changes. TimetablePlan is getting an optional validityDays, and the sheet is going to print "投标有效期：%1 日" when that is set. The window still has to supply the value, which means an input, a parse step, and a notice when the input makes no sense.

I'm choosing an editable QComboBox, m_validity, over a spin box. A spin box can't be left empty, and empty has to be a real answer here. The editable combo lets me offer an empty entry plus 60, 90 and 120 while still accepting any typed number. The line edit gets a placeholder saying the field is optional and a note mark from the shared widget, so the complaint shows at the box itself the way other inputs do. I'm also exposing validity() in the header so tests can reach it, matching procedure() and start().

The parsing goes into a small ValidityDays helper in the anonymous namespace. It trims the text, removes one trailing "日" or "天" because clerks write "90日", and reads what remains with toInt. It accepts only whole numbers from 1 to 3650, and anything else gives nullopt. Plan() sets plan.validityDays from currentText(). With toInt, "9.5" fails outright instead of being cut down to 9, which is what I want. Empty text also yields nullopt, but empty must not raise a note.

WorkOut() therefore makes the distinction itself. If the trimmed text is non-empty and ValidityDays rejects it, ShowInputNote displays "投标有效期应为 1 至 3650 的整数天数，未计算". Otherwise it passes an empty string, which clears the mark. For empty or rejected text the plan has no validity, so the row is left blank instead of filled with a guessed day. I'm connecting currentTextChanged, not currentIndexChanged, so that typing also triggers a recompute and not only choosing from the list.

The computation of the validity row, reached through WorkOutTimetable, needs a check. The row probably counts from the bid deadline and shifts to the next working day when it lands on a rest day. The sheet side is already done, and the header comment on m_validity records what is offered.

The test should begin on 2024-09-11, which gives an earliest deadline of 10-08. Typing "90" should produce 2025-01-06 on the "投标有效期届满" row with no note. "60日" should produce 2024-12-09, because 12-07 is a Saturday and the day moves forward. "9.5" should leave the row's day empty and show the note. An empty string should leave the day empty and show no note. For each case the test should assert on the row's date text and on InputNoteMark visibility.